The test comparing our JPEG loader against a plain libjpeg decode builds its sample JPEG with a long block of inline libjpeg compression code. That encoding logic should live in one reusable test helper, so that this test and any other test needing an encoded JPEG of a pixel buffer can share it. The generated file itself should stay the same: same image, quality 90.

Right now JpegFile() holds a lambda that sets up a jpeg_compress_struct with jpeg_std_error, writes to memory with jpeg_mem_dest, and uses Width×Height, 3 RGB components, defaults, and quality 90 with baseline forced. It walks Still().Pixels(), splitting each packed 0xRRGGBB value into three bytes. It then copies the malloc'd buffer into a vector and frees it. Nothing here is specific to this test except the source image and the quality. Other JPEG-related tests will probably want the same encoder, and copying this block around invites drift in details like channel order or quality. I'll move it into a test-side JpegWriter.h with a function that takes the pixel buffer and a quality. JpegFile() then becomes a function-local static initialised from that call, with the same source and quality 90.

The helper should take its dimensions from the pixel buffer rather than this file's Width/Height constants. It has to keep the same channel extraction (bits 16, 8, 0), pass TRUE for baseline, and free the buffer after copying, so the output bytes match what the inline code produced. With the encoder moved out, the libjpeg include and the cstdlib include for std::free may no longer be needed here. I still need to check whether the decode side uses them before dropping them. The existing comparison between our loader and plain libjpeg already exercises the helper. A small check that the helper's output starts with the JPEG SOI marker and decodes back to the source dimensions would also pin its behaviour down on its own.